The desktop theme test only checks the currency and renewal lists. Other popups, such as the worth-it dialog, can still show a background that is not the active theme's surface in dark or light mode, and nothing catches it. The test should open each popup in both themes and flag any whose background is off the theme's surface. Snack bars are exempt because they deliberately use the inverse colour.

Right now the fixture gives tests helpers for finding one named object and reading its background. The popup test opens the currency picker and the renewal picker, compares each against the surface colour, and closes the currency list with a targeted call and the renewal list and sheet with Escape. That does not scale to every dialog, sheet and menu. It also misses popups stacked under others, such as the expense sheet under the renewal list. I want the fixture to collect every open QQuickPopup by walking the object tree, so a test can check all of them at once.

There are two helpers. openPopups returns the popups that are "opened", and when asked it also returns those that are merely "visible". A popup still running its exit transition keeps input, so a wait-until-closed must treat it as present. popupsOffSurface skips objects whose name ends in "SnackBar". For every other popup it reads the background item's "color" and describes each mismatch by name, class and ARGB. Returning a string instead of a bool lets EXPECT_EQ against "" print exactly which popup is wrong. A popup with no background gives an invalid colour and is reported, which is the behaviour I want. The test should pin the surface colour for every popup in both themes and require that closing leaves no popup shown.